There's no way to ask klcli which version it is, or which version of the klsrv32 library it was built against. When someone reports a problem, we have to guess what they are running. I'd like `klcli --version` to print the version of klcli and the library and exit with status 0. Like `--help`, it should work without a command and should not try to contact the server. The usage text should list the new option. The first line of the help should also say in one sentence what the tool does.

Today the parser knows a fixed set of long options in option_rules, each mapped to an Option enumerator, and apply_option turns each one into a field on Arguments. `--help` is the only flag that takes no value. After the loop, parse_arguments returns early when args.help is set, before the checks for "no command given" and the command lookup. main then prints usage_text and exits 0. Nothing reports a version, so I'll add `--version` along the same path as `--help`, and not as a command. Making it a command would force it through find_command's rules and the session setup, and a user expects a dashed flag here anyway.

Concretely, I add a version enumerator to Option, a {"version", Option::version, false} row in option_rules, a case in apply_option that sets a new Arguments::version bool, and I widen the early return to fire on help or version. In main, after the help check, I print "klcli " followed by KLSRV32_VERSION_TEXT from klsrv32.h and return 0. That way the output comes from the library header rather than a second string kept by hand. Help is checked first, so `--help --version` prints the usage. Options and operands after the flag are still parsed, but the command is never validated. Whether a stray `--version=x` is rejected for a flag without a value depends on the existing value handling, which I still need to check. I also update usage_text: capitalise "Usage:", add the one-line description, and add the `--version` entry.

Tests should pin down that `--version` alone parses with version set and no UsageError. It should still work alongside a bogus command, and `--help` should win when both flags are given. Main should print the "klcli " prefix and exit 0.